The screensaver search skips Documents, Downloads, Program Files and any other folder that carries read-only, archive or compressed bits, so it misses savers that are there. Naming a large result set also freezes the window for minutes, and Stop or Close cannot be used until it finishes.

IsSubFolder currently enters a folder only when its attribute word equals attr::kDirectory exactly. Any extra bit, even read-only or archive, hides that whole subtree. I want to test the directory bit and then reject only the bits that make descending wrong: hidden and system, reparse points (a junction can walk a tree twice or loop forever), and the offline and recall bits, because listing a cloud placeholder downloads it. Files keep being matched whatever their attributes. The test should show that ro and arch folders are entered and that hidden, system and linked ones are skipped along with everything below them.

After the walk, btSearchClick names every path in one tight loop. I am moving that loop into a NameResults(serial) member that calls ProcessMessages between two rows. A close or a fresh Stop ends it early and trims foundPaths_ to the rows already named, so the Found count stays correct. A Stop that already happened during the walk does not end it a second time. If searchSerial_ changes, a new search has taken over the list, and the old one returns without touching it. btSearchClick also has to ignore a click while closePending_ is set, so a pending close is not held up by a whole new search. The test pumps should record rows growing 1..4 between rows.